When a file declares more faces or elements than it actually holds, the "N of M ... read" line is printed immediately. It should be held with the other left-out lines while the conversion runs. That way, a file from which nothing is drawn reports the shortfall inside its single refusal line, which may explain why nothing appears, and it does not print a separate message.

DeclaredCounts::Tell currently returns when nothing falls short. Otherwise it calls TellOnce with the shortfall text ("... read, the file holds fewer than it declares" or "the file ends before the rest") and the path, so the line goes to the error stream at once. The readers' other left-out lines go through TellLeftOut. That function holds them inside a HeldLeftOutScope so that a refusal can include them. The shortfall line skips this path, so a refusal never mentions it, even though the missing faces are exactly what removed the shapes.

DeclaredCounts has no ReadContext, so it cannot call TellLeftOut. Instead it will call TellLeftOutOf with the same text and path, which holds the line while a scope is open and otherwise falls back to TellOnce. Outside a scope the behaviour therefore stays the same. The include changes from referenced_files.h to left_out_nodes.h. I should check that TellOnce stays reachable through that header, probably transitively. The header comment should also note the holding. A test should hold a "0 of 2 faces read" line and find it in HeldLeftOut.